Sweeps can now be repeated: a user can ask for the levels to be swept several times over, one whole cycle after another. The run history does not keep that number. A run swept three times reads back from the database as if swept once, so its planned point count, and the cycle each point belongs to, come out wrong when it is reopened, listed or exported. Every run recorded should keep how many cycles it was meant to sweep. Runs recorded before cycles existed should read back as a single cycle.

Today a run's settings go into one row of the runs table. beginRun binds each setting to a fixed column list that ends with nplc and levels. storedRun reads them back by position: nplc at 31, then a list sweep's levels at 32. The levels column is appended only in runColumns; listedColumns puts NULL in its place, so listings skip the potentially long text. Nothing stores SweepPlan::cycles, which now defaults to 1, so every reloaded plan reports one cycle and a count() that is too small.

I'll add a migration that adds a cycles INTEGER NOT NULL DEFAULT 1 column. That default is exactly right for existing rows: each of them was swept once, and NOT NULL spares every reader a null check. I considered working the number out from how many points a run stored. That fails for stopped or still-running runs, and for dual sweeps whose count could match more than one shape. Folding it into the levels text would not work either, because only list sweeps have levels. A column of its own is the plain answer.

The cycles column belongs in rowColumns, before the trailing levels or NULL, so that both the full and the listed queries carry it. That shifts levels from index 32 to 33, and storedRun has to read it there. In beginRun I add cycles to the insert, one more placeholder, and bind s.plan.cycles in the same position. One ordering detail matters. For a list sweep, storedRun replaces the whole plan with makeListPlan, which gives back a fresh plan with cycles at 1. So cycles has to be set after the levels are restored, or list sweeps would lose the count. When reading, I clamp the value into 1..maxCycles. A hand-edited or damaged row then still produces a plan whose count() and cycleOf stay sane, and a value that fails to convert (toInt gives 0) becomes 1.

Beyond this file, anything that compares a run's stored point count with plan.count() now multiplies by cycles, and that probably behaves correctly without changes. The CSV header reader already accepts a "cycles" value, and exported CSV can carry a cycle column. Whatever writes the header and that column still needs a look, to confirm that database and file round trips agree.

Tests should pin down several things. A linear or dual run with several cycles should survive beginRun and storedRun with its cycles and count intact. So should a list run, which guards the ordering after makeListPlan. A database created before the migration should read its runs back with one cycle. A listed, rather than fully loaded, run should still report its cycles even though its levels are NULL.